Many test files each carry their own identical copy of a small helper that counts how often a substring appears in a text. Keep one shared version that every test uses, so the copies cannot drift apart and new tests do not add yet another one.

In this NWP bring-up test, `count_of` is a local function in the anonymous namespace. It counts non-overlapping-start occurrences by finding the needle, then searching again from one past the match, so overlapping matches count too. The same loop is pasted into the intercom, wifi, CLI, crypto-support and Matter time tests, some as `inline` in headers and some as plain functions. The only difference between copies is `n++` versus `++n`. One shared definition in the common test helpers removes this duplication. The plan is for `text.h` to provide `fw_test::count_of`, with each file pulling it in by a using-declaration so existing call sites stay unchanged.

Here I include `text.h` and replace the local function with `using fw_test::count_of;`. The shared version needs to keep the `at + 1` stepping so overlapping counts stay the same. A focused check could confirm that "aaa" with needle "aa" gives 2 and that an absent needle gives 0.